Templates are zip archives, and today they are opened without libzip's consistency check. An archive can therefore pass whose entries' local headers disagree with the central directory, whose entries are laid over one another, or whose two parts share one name. When opening does fail, the user mostly sees either "no zip archive" or libzip's bare error text. Such archives should be refused at opening, and each refusal should say in plain words what is wrong: an inconsistent archive, duplicate part names, or sizes that call for a missing ZIP64 field.

The constructor checks that the file is regular and within `kMaxArchiveBytes`. It then calls `zip_fdopen` with `ZIP_RDONLY` alone and checks the entry count against `kMaxEntries`. On failure it reports `ZIP_ER_NOZIP` as "the file is no zip archive" and every other code as "cannot be read" plus libzip's text. Without `ZIP_CHECKCONS`, libzip does not compare each local header with the directory and accepts repeated names. So an archive with overlapping entries, or with two parts of the same name, opens, and later reads run into it.

I will add `ZIP_CHECKCONS` to the open flags and move the error wording into a small static helper that takes the descriptor and the code. The awkward case is that the consistency check reports an archive with overlapping entries as `ZIP_ER_NOZIP`, which would tell the user the file is no zip archive at all. To tell the two apart, on `ZIP_ER_NOZIP` I open again without the check. If that plain open succeeds, the file is a real zip that failed the check, and the message becomes "inconsistent". I could drop the check and then walk the entries myself to find overlaps, but that repeats work libzip already does. I do the retry on an `F_DUPFD_CLOEXEC` copy because libzip takes over the descriptor only when opening succeeds. The original still belongs to the caller's guard, and I keep `file.fd = -1` after a successful open. If the plain open succeeds I discard it, which closes the copy. If it fails I close the copy myself. If the copy cannot be made, I fall back to "no zip archive". The `<fcntl.h>` include still needs a check.

The remaining codes get their own wording. `ZIP_ER_INCONS` also means "inconsistent" and `ZIP_ER_EXISTS` means two parts share a name. `ZIP_ER_NOENT` is, as far as I can tell, returned while opening only when sizes of 0xFFFFFFFF call for a ZIP64 extra field that is absent. Everything else keeps the general "cannot be read" message with libzip's text. The retry overwrites `code`, but the case has already been chosen, so that does no harm.

The tests need three more hostile-template rows, one per new refusal: two parts of one name expecting "holds two parts of the same name", overlapping parts expecting "is inconsistent", and ZIP64 sizes without their field expecting "call for a ZIP64 field". They should also confirm that a file that is plainly not a zip still reports "no zip archive".